When the desktop's display goes away underneath the game, for example when the X server ends at a logout, the application never reaches its orderly quit. Whatever that quit would have kept is lost: the registry settings, the user's own music and effects volumes if a demo was playing, and the recording of a demo. The game should keep all of that when its display disappears, just as a normal quit would. It should do so without touching the display and without showing or asking anything, because nothing can be shown any more.

Today everything the end of a session keeps is kept only on the normal path. Quit swaps back the saved volumes if mPlayingDemo is set, stops the music and saves the registry settings when mRegistryLoaded is true. The destructor then saves the demo. When the X connection dies, the process ends without going through any of that. Quit itself cannot run in that case, because it waits for the cursor thread, stops music and does other work that may depend on a live desktop. So I want a separate, narrow entry point, EndWithoutDisplay. It marks mShutdown, restores the user's volumes, saves the registry settings if they were loaded, and saves the demo, and it never speaks to the display. The window place it records is probably whatever the last move event reported, since the window itself can no longer be queried.

The volume swap is shared between the two paths, so I am pulling it out into RestoreUserVolumes. It has to run before the settings are saved, or a demo's volumes would be written in place of the user's. The video layer gets a display-loss hook with a free-function handler, EndApplicationWithoutDisplay, which checks gDudiAppBase. I install it in Initialize. The destructor clears it once SaveDemo has run, so a loss after that point only ends the process and nothing is saved twice.

Tests should pin down a few things. Volumes are restored before saving during a demo playback. Nothing is saved when the registry was never loaded. Clearing the handler after the destructor's save means a later loss adds no second save.